The panel editor has no way to enter a panel's power supply figures: its standby current, its alarm current, the largest battery it can hold and charge, and its charger current. A panel whose file gives, say, a standby current and a battery capacity cannot have them changed or removed in the dialog. These figures are optional, so a user must be able to leave a box empty to mean "not given". A figure outside sensible limits should be refused with a clear message, and the dialog should stay on that box. The battery capacity is in Ah and needs decimals.

Today the editor's number checking runs through a table of NumberRule entries. Each entry has a box, a minimum and maximum, a warning message, a Store function that writes a double into the PanelRecord copy, and an optional question. CheckNumbers treats an empty box, or a value outside the limits, as an error: it shows the message and stays on that box. Otherwise it calls Store. Boxes() formats the copy's figures for display. KeyPressed lets a decimal point through only for Impedance and Voltage. Nothing covers the power supply figures, which the record keeps as optional 32-bit integers; the battery capacity is probably held in hundredths of an Ah.

The obvious route is four more rules with Store lambdas. That doesn't work, because the loop refuses an empty box before Store is ever reached, and Store only takes a double, so it cannot say "none". A per-rule flag plus four lambdas would still scatter the clearing and the scaling across four places. Instead I give NumberRule a pointer to the record's optional member (Given) and a Scale, in units of 1/Scale. For a rule that has Given, a box that is blank after Blanks::Trim sets the member to nullopt and moves on. Any other text is range-checked as before and stored as Nearest<int32_t>(value * Scale). Store now defaults to nullptr. The new rows use designated initializers so they don't have to spell out unused fields.

The limits are these. Standby and alarm current run from 0 to 10000 mA, so zero is a real value and not the same as empty. Battery capacity runs from 0.01 to 1000 Ah with Scale 100, so 1000 is stored as 100000 and 0.004 is refused. Charger current runs from 1 to 32000 mA. Each message ends with "or the box left empty!" so the user knows blank is allowed. Whitespace-only text counts as blank. Text like "abc" is not blank, so it goes to LeadingNumber. Whether it is then refused depends on that value against the minimum, which is worth a look for the two current boxes whose minimum is 0. None of the new rules asks a question.

For display, Boxes() shows an empty string when a figure is absent. Otherwise it shows Number for the currents and Hundredths for the battery. KeyPressed must also accept '.' in the MaxBattery box.

Outside this file, the Field enum gains four entries before OKButton, so BoxCount becomes 15. The comment on OK should mention that an empty power supply box means no figure. The dialog needs four new rows with labels, units and notes, grouped apart from the others. The row-building code probably becomes a helper so that both groups can use it. The test fixture's "Unknown Panel" gets StandbyCurrent=120 and MaxBattery=7.2 so that there is something to clear and something to keep.

The test should take each new box in turn. A value just outside its limits must be refused with exactly its message and stay on that box. Then an accepted entry must close the dialog and survive a restart. One accepted entry should be empty standby current, which turns 120 into none; the others should be 0 for alarm current, 1000 for battery and 1 for charger current. The test should also check that the copied panel's 7.20 Ah battery (stored 720) is kept when a different box is edited.